An index file that the index registry builds for a table is attached however it was written. If someone plants a file under that name with another key (one that compiles and stays within every key limit, but costs tens of milliseconds a record), it is opened and its key is evaluated for every record. The same happens when another workstation renames such a file over the attached one while the table is open. Such a file should be refused, with its name, both at open time and at the move that meets the replacement, and reindexing should make it anew. Another writer's spelling of the registry's key (other letter case, blanks around it) is the same key and must still be accepted.

Today `IndexOrders::attach` takes only a path. `open` reads every tag in the file, compiles its key, checks the stored key length against the compiled one, and accepts the file. Nothing ties a registry-built file to the key the registry means it to hold, so a file with the right tag name and an unexpected expression passes. `rebuild` and `refresh` also call `open` with a fresh `IndexFile`, so a file replaced by another opener gets the same loose check.

I want the caller to be able to say what it expects: an optional expected tag passed to `attach` and stored on `IndexFile`. `rebuild` and `refresh` copy it into the fresh `IndexFile` they open, so the check holds for the whole attachment and not only at first open. The alternative the code suggests is to check once in the registry before calling `attach`. That would miss the replacement case, because `refresh` reopens the file by itself. Keeping the expectation on the attachment covers both paths. Callers that pass nothing keep today's behaviour through the default argument.

In `open`, the check happens in two places. First, before any key is touched, the tag count is compared, so a file with other tags is refused without evaluating anything. Then, inside the loop, the one tag is compared after its key is compiled and its length checked. That costs one evaluation and lets a key that can be no key at all be refused for what it asks for. Both failures go through `fail` with the message "index file \"<path>\": " followed by the reason, so the message names the file. Whether letter case and surrounding blanks count as the same key depends on how the comparison helper normalises, and that still needs a look. I also extend the `mustRebuild` text to mention a half-rebuilt file.

While in this code I tighten `recordCount`. When `freshCount` cannot read the count, it currently falls back to `cachedCount`. For a shared table that is a count that may miss another user's appends, and building keys from it gives an index that looks right and is not. I make it return an empty optional; the reason is already passed to `fail` when one is given. `collectKeys` then returns false, and `verify` reports `lastFailure_` as the problem. The pending-append adjustment stays the same, just applied to the fresh count.

In `verify`, a `readRecord` failure is currently folded into "entry for record N is wrong", which blames the index for what is an I/O problem. I split the test: an entry whose record number is out of range or already seen is still "wrong", a failed read reports the read's own reason, and a key mismatch is still "wrong".

Tests should pin down the registry case: plant a file whose tag BANK1 has a cheap key, then change the key in place. `UseConf` must return nothing and `lastOpenProblem` must be Damaged with a path ending in bank1.cdx and a message naming the file and saying "\"BANK_NAME\" belongs". After reindexing, the key must be BANK_NAME again. A second case replaces the attached file while it is open, as another workstation's rebuild does. Here the move fails with `MoveFailure::Error` and reports the same refusal. The moves that cross another opener's legitimate rebuild (a step, a seek past a filtered record, and key number, with the rebuild landing before or inside the move) should still find the record in the new order.